The starting unit count for a condenser range's scan does not follow the capacity band that models are checked against, so a selection can begin above the fewest units that actually work. The start should agree with that band and still respect the user's minimum.

Today iUnitCount takes the smallest i from 1 to 23 where i·flResa·(1 + flLmtSup/2) exceeds Q. It then raises that to iMinUnit and returns 0 at 24. The model scan, however, accepts a model when it lies in the band from q − q·gflLmtInf to q + q·gflLmtSup, with q = Q/n. The half upper tolerance has nothing to do with that lower edge, so the start can land past a count whose band the largest model already reaches. Those fewer-unit answers are then skipped.

No model in the range exceeds the largest one's capacity. So no count is worth trying before the first one where flResa ≥ q − q·flLmtInf. I start at max(iMinUnit, 1), use that inclusive test to match the band's inclusive edge, and return 0 when nothing up to 23 qualifies. A minimum of 24 or more gives 0, as it does now. The parameter becomes flLmtInf, so callers have to pass the lower tolerance and the header comment needs rewriting. The later search for the fewest accepted count starts from this value. A test should check the count at each minimum against the band, worked out by hand.